In the fund outlook window, typing a whole date over the selected deadline (for example "2027-01-31") gets split into the picker's sections one by one, so the year can stay from the old date. If I then press Refresh by its shortcut, the outlook is computed for the wrong date, or a date that does not exist is silently accepted. The deadline box should take a typed date whole, the way the bill's date box does. An invalid date should be refused with a message naming 展望日期, and the deadline should keep its old date.

Right now DatePickerDeadline is a plain QDateEdit. Its typing follows Qt's section-by-section model, and compute() reads the picker's date as it stands. Refresh is reached by its shortcut, so focus stays in the box, and any half-typed text has not been committed when compute() checks Settings() against lastSettings(). The shared helper declared next to DBDateEdit makes a picker take a whole typed date on Enter, Tab or when it is left, and refuses bad text with the date-range message for a given caption. I'll attach it in FormCreate with the caption 展望日期, rather than subclassing or hand-filtering keys here. The period bar and filter pickers use the same helper.

Since a shortcut never moves focus, compute() must also call TakeTypedDateNow first. When the typed text is refused, compute() returns without recomputing. The test types "2027-01-31", then "2026-3-1", then "2026-02-29", and checks for each that the deadline shows the expected date, and for the first two that the outlook was computed for it. For the invalid date it checks that exactly one prompt starting with 展望日期必须是 appears and the date stays 2026-03-01.